Exporting an analysis result as JSON fails when the source file path or the comment contains bytes that are not valid UTF-8, such as a Latin-1 "ü" or "é" in a lab path. The window saves this same text, so the save must never throw. Invalid bytes should become the replacement character. The raw name should also stay available in an escaped, readable form.

ResultJson builds the JSON text from an Analysis, and the file and comment strings probably go straight into nlohmann::json. That library throws on dump when a string holds invalid UTF-8, and the window writes this same text. So a path like one with a Latin-1 0xFC byte, or a comment ending in 0xE9, can crash or abort the save. The fix is to dump with nlohmann's replace error handler, or to sanitise before inserting, so that each bad byte becomes U+FFFD. Lossy replacement alone would hide the real filename, so I also want an echo field under source that spells the raw name in escaped form: bytes as \xFC, newline as \n.

The test should parse the output back with nlohmann, which proves it is valid JSON. It should check that file replaces each bad byte with U+FFFD while the embedded newline stays a real newline. It should check that file_echo contains the literal backslash escapes, and that comment is replaced the same way as file. Other callers that serialise these strings probably need the same handling and still need a look.